Bound controls hand their typed text to the record through a Qt signal emitted just before a post. An error thrown while handing it over should reliably stop the post and leave the record in edit. A signal is a poor carrier for that. The handover should be a plain, direct call so errors reach the poster.

Today, FieldLink connects DataSource::updateRecord to flush() and keeps that connection in m_updateConnection. DataSource re-emits the signal when Cursor emits updatingRecord, which happens in post() and checkBrowseMode(). Letting an exception travel through signal emission depends on how Qt handles it, and the comment in setDataSource relies on that. I'd rather Cursor hold a list of pending writers and call writePending() on each one directly. DataSource becomes one of those writers and passes the call on to its own registered writers, but only when it is enabled. FieldLink becomes a private Cursor::PendingWriter whose writePending() just calls flush(). That means m_updateConnection goes away.

Registration has to mirror the connect and disconnect calls in setDataSource. It also needs a new FieldLink destructor that unregisters the link if its source is still alive, because a stale pointer would be called after the link is gone. The iteration works on a copy and checks each writer is still registered, since a flush can add or remove writers. Tests should pin down that a throwing flush aborts post() with the record still in edit, that a disabled source does not flush, and that destroying a link while its source lives is harmless.